This file and several neighbouring sources and tests don't match the project's automatic code formatter. Some things are hand-aligned: the allowance-block table, the boat summary list, and the one-line if/else chain that cleans up record bytes. Running the formatter over them produces churn, and that noise buries real edits in later reviews. I want these files to come out exactly as the formatter produces them, so that later changes show only intended differences. Nothing about parsing, summary text or generated pages may change.

Today the file has several spots written by hand rather than by the formatter. SummaryLine wraps its return expression onto a second line even though it fits on one. kAllowanceBlocks lines up its braces and trailing comments by eye, and that alignment is off by a column from what the formatter computes. IsReadableRatingRecord squeezes the &-to-dash, newline-to-CR and control-byte-to-space substitutions onto single lines with the statements beside their conditions. BoatSummaryLines packs two SummaryLine calls per line with manual spacing. None of this is wrong, but each spot diverges from the formatter's output, so anyone who formats the file picks up unrelated edits.

The cause is simply that the code was never run through the formatter, or was touched by hand afterwards. I'll apply the formatter's output rather than re-align things by hand. Hand alignment can drift from the formatter's output, and a deterministic tool gives one answer everyone can reproduce. I'll keep the existing comments on the allowance table, such as "W/L, Olympic, C/R, N/S, Ocean", "beat and gybe angles" and "R52 .. R150", attached to the same rows. Each row should still read as one group.

The main risk is accidentally changing meaning while reshuffling whitespace, so I'll check the edge cases carefully. In the byte-cleaning loop the else-if chain must keep its order and conditions exactly. The test against 0x20 still has to exclude tab and carriage return, and newline must still be turned into '\r' before that test sees it. The allowance table must keep every {offset, width} pair in the same order, because IsReadableRatingRecord iterates it in sequence. The summary list must keep its twelve entries in order, including the odd "Ychat Club:" label and the YchatClub field. Renaming those is out of scope, since the tests and probably other code expect that text.

Other files need the same treatment so that the whole tree passes the formatter, not just this one. The BoatSummary test's expected list gets reflowed three to a line. The HTML sheet source gets its column-rule tables and header label arrays reflowed. That source and its test also get their includes sorted: core/file_io.h before core/logo_files.h and core/number_text.h, and gtest moved up among the angle-bracket includes in the test. Include reordering can in principle expose a header that wasn't self-contained, so the build needs to be checked. I expect no trouble there.

As for tests, none should change in substance. The BoatSummary test already pins each label padded to eighteen characters followed by its value. After reflowing, its expected strings must be character-for-character identical. The HTML page tests already pin the emitted lines in order, and the same holds for their expected lists. If the whole suite passes with only layout changes in the test sources, that shows behaviour is unchanged. A formatter check in dry-run mode over these files reporting no differences shows the goal is met.